Tests of the menu tree and the menu page can only use the real, large menu tables that are built in for each module type. Those tests need to swap in a small menu of their own for a module type, the probe controller's menu included. The swap should be undone automatically when the test ends.

Right now MenuTableOf does a lower_bound lookup in the fixed kTypeMenus table and returns that type's menu, or nullopt if the type has none. ProbeMenu calls ProbeMenuTable directly. Nothing can be injected, so a test always runs against the full production menus. I want an RAII guard, ScopedMenuOverride, that places a MenuTable into a function-local static map keyed by module type and erases it in its destructor. MenuTableOf checks that map first. ProbeMenu changes to return *MenuTableOf(153), so one override of type 153 also covers the probe menu. That assumes 153 is in kTypeMenus and yields the same table ProbeMenuTable gave, which I still need to check. The guard is non-copyable so it can't erase the entry twice.

There are a few edge cases. An override may name a type that has no built-in menu. MenuModuleTypes still lists only the built-in types. Nesting two guards on the same type doesn't restore the outer table on exit, because the entry is erased outright. Tests should check three things: MenuTableOf returns the override while the guard lives, it returns the built-in table again once the guard is gone, and ProbeMenu follows an override of 153.